The same small computation, the ink rectangle that every one of a set of characters shares when measured with a font, is written out three times in the strip-text code. One copy is a member of the text-writing helper, one is inline in ChooseQuotients, and one is in ChooseVelocityValues, where each character is preceded by some blanks. The copies can drift apart, and each new place that needs this copies the loop and the huge starting rectangle again. I want one shared way to get this ink, with the results at every existing call unchanged.

Right now three places build a rectangle from -1000000 to 1000000 on both axes. Each then intersects it with fm.tightBoundingRect of each character. The member InkOfEvery of the text-writing class does this over its own m_fm. ChooseQuotients does it inline over "0123456789-ni" to get `sure`. ChooseVelocityValues does it in a double loop over spaces (0 to 2) and minus (0 or 1), measuring QString(spaces, ' ') + c for c in "-" or "0123456789". The only difference among them is that leading run of blanks. This repetition is the whole problem: it is the same algorithm with a single parameter.

I'll lift it into a free function in the namespace, taking the QFontMetrics, the characters as a QStringView, and a spaces count that defaults to 0. It builds the lead string once and intersects fm.tightBoundingRect(lead + c) for each character. With spaces at 0 the lead is empty, so lead + c is the same one-character string the old code measured with QString(c). The quotient case and the member therefore give identical rectangles. The velocity case passes its spaces count and keeps its two nested loops, but each inner body becomes a single assignment into sure[spaces][minus].

The member stays because callers use it. Its body just forwards to the free function with m_fm, qualified as vocomet::InkOfEvery, because the unqualified name inside the class would find the member itself. The free function has to be defined above the class, which it is, since it sits after CriterionMarksOf. The string literals u"..." convert to QStringView directly, so no QString is allocated for the character sets. Keeping the intersection's starting rectangle as it was also keeps the "empty when they share none" behaviour. I'm not pulling the spaces loop itself into the helper because only one caller needs that shape.

There are a few edge cases. An empty `characters` yields the whole huge rectangle, just as before. A single character such as "-" yields exactly its own tight box. A test should check that, for a fixed font, the helper matches a hand-built intersection for "0123456789-ni" with no spaces, and for the digits and for the minus sign with one and with two spaces. It should also check that the leftover sure-ink filtering in both Choose functions keeps and drops the same columns as before.